When a folder sits where the user dictionary file belongs, the input method cannot open the file or save anything it learns. The damaged-dictionary tests only cover reports about unreadable files, so nothing shows that this case reaches the user. The wanted outcome is that the input method leaves the folder and its contents untouched. It should also raise a toast that names the path, says it is a folder, and says learned words cannot be saved. Users then know what to move, and the test guards against the folder being deleted or the message going silent.

The test helper reportShown starts the input method in process and drives a test client to type a letter. It then spins for up to ten seconds until the toast is visible with a title containing "无效". That fits the damaged-file reports, but a folder standing in place of the file produces different wording: "用户词库文件…的位置上是一个文件夹，无法打开，学到的词无法保存；请移走或改名这个文件夹". That text has no "无效" in it. With the check as it is, the spin would time out on a correct toast, so the marker has to be chosen by the caller.

I plan to give reportShown a second parameter, mark, defaulting to "无效". The existing tests then stay as they are, and the new one passes "无法保存", which appears in the folder report. I prefer this to widening the check into "无效 or 无法保存". A per-test marker states exactly which report each test is waiting for, and it cannot accept the wrong toast by accident.

The new test runs in its own process, because the engine lives for the whole process, and it uses the GUI app. It creates a folder at GetUserImPath() plus "ruzu_usr_v1.bin" and puts a file named "inside" in it with known bytes. The test should pin down two things. First, the report starts with "用户词库文件", then the full data path, then "的位置上是一个文件夹". Checking the start rather than a substring makes sure the path is named exactly where the user reads it first. Second, the folder is left as it is, which I check by reading "inside" back and comparing its bytes. That guards against a recovery path that moves the folder aside or clears it. The engine side probably already produces the same folder report from both load and save, so it is told only once; that still needs a look.